The parameter dialog's page control misbehaves. The header strip's symbol, value and units labels keep stale sizes when their text changes. Tabs drawn by the style look wrong in multiple rows. Truncated tab captions cannot be read. The control reports no useful size to layouts. Fix all of these so every page reads correctly.

Today the header owns the page control's geometry through UpdateStripHeight, called from resizeEvent. It only fixes the strip height. The three header labels sit at fixed places in the strip and are set straight through setText by the dialog, so a label never resizes to its new text and can clip. The tab strip paints each tab with QStyleOptionTab and a RoundedNorth shape. The style shapes assume a single row, so the rows look broken. The strip has a fixed vertical size policy, and the page control offers no sizeHint or minimumSizeHint, so the layout cannot size it properly.

I'll give TMyTabSheet SetSymbol, SetValue and SetUnits, each setting the text and then calling adjustSize. Callers in the parameter dialog switch to these. I'll replace UpdateStripHeight with a LayoutChildren that places the tab strip and pages, and declare sizeHint and minimumSizeHint overrides. The tab strip draws its own tabs and shows the full caption as a tooltip through TabAt. Tests should pin the label sizes after a value update and the tooltip text for a narrow tab.